When a client opens a connection, sends a request line and then goes away before its headers have all arrived, the server writes nothing about that request to its log. Such half-sent requests simply vanish, which makes aborted or misbehaving clients invisible to whoever reads the log. Every request whose line reached the server should leave a log entry, even if the method or the rest of the request never arrived. Requests that complete normally should be logged exactly as they are today, with their real method and path.

Today the per-request Exchange is created only inside the access handler, `ServerCallbacks::request`. On the first call, when `*context` is still null, the handler allocates the Exchange, fills in the watched connection and client address, records method and path, and calls `server.begin`. The daemon calls that handler only after the request line and headers have been read. A client that drops the connection before that point therefore never gets an Exchange, and the completion callback has nothing to log.

The daemon offers an earlier hook, `MHD_OPTION_URI_LOG_CALLBACK`, which fires as soon as the request line is parsed. Whatever it returns becomes the request's context pointer. I'll move Exchange creation into a `requestLine` function registered there, so the Exchange exists from the first moment and the completion path can report it. At that point only the URI is known, so I'll set the method to "?" and take the path from the raw URI, capped at 2000 characters so a huge request line can't bloat the entry. The raw URI is probably not yet unescaped, which is acceptable for a placeholder. I'd rather do this than defer logging to some connection-level callback. Reusing the existing context pointer means the completion callback keeps one object to look at, and no second bookkeeping structure has to be kept in step with the first.

The access handler can no longer use a null `*context` to spot its first call, because the context is now usually already set. I'll add a `begun` flag to Exchange. The first time the handler sees an Exchange with `begun` false, it sets the flag, overwrites method and path with the real values and calls `server.begin`, just as before. As a fallback, the handler still calls `requestLine` itself if the context somehow arrives null, so the rest of the handler always has an Exchange. Address and watched connection are filled in at creation either way.

The edge case I need to check is the completion callback and anything else that reads an Exchange. They may now receive one whose `begun` is false, where `server.begin` never ran, and they must log it without assuming state that `begin` normally sets up. That still needs a look. Requests whose headers do arrive should be unaffected, because the handler replaces the placeholders before `begin`.

On tests, a case should send only a request line, close the socket, and assert that a log entry with "?" and the path appears. Existing tests that assert exact log lines for cut-off uploads need revisiting, since what gets logged for an interrupted request can shift. For example, the expectation of "POST /upload.php 400 richiesta interrotta o non valida" in the not-an-order upload test may no longer hold as written.